The main window's launch buttons start the game and the voice client directly, so a window test cannot tell which programs were asked to start or in what order. The test only sees the status-bar text. Tests need to observe each start, such as the voice client before the game when auto-join is on, while the programs still really start. The window's behaviour must stay the same.

Right now btnLaunchQ3Click calls LaunchGame with the settings and the stored mod name. btnLaunchTSClick calls LaunchTeamSpeak with the settings. Both always start programs through the default runner in the launching code, so the window offers nothing a test can hook into. LaunchGame and LaunchTeamSpeak probably need to accept a ProgramRunner. I'd keep it defaulted to RunProgram so their existing callers, such as the hostile-field tests, stay as they are. That needs a look in the launching header.

I'll give TForm1 a runProgram_ member initialised to RunProgram and a SetProgramRunner setter that moves the runner in. Both handlers pass runProgram_ through. I prefer this to a subclass or a global hook: it is local to one window, and production never touches it. A test can wrap RunProgram, record the file name, and still start the program for real, so the status panels keep their real text. The test should check the started files are exactly "TeamSpeak.exe" then "quake3.exe" when auto-join triggers the voice client first. It should also check that a voice-client failure stops neither the game nor the exit-on-launch close.